Several rules about which I2C bus the tool takes and when it opens it are checked only through long event-script scenarios in another test. Those scenarios are slow to read and hide which decision is actually under test. Some behaviour has no check at all: what a bus that left does when its own removal event arrives late, or when events are lost. The rules should be pinned where they are decided, each as a named table row. Then a failure points at one rule, and the scenario suite keeps only true end-to-end stories.

The BusLife unit tests already drive the state machine through a step table of state, input, next state and action, and a chooses table that asks whether a chosen form matches a given bus. Returns, the rule for recognising the bridge that left, is checked by a single slot, returnsAtItsPortOnly. That slot holds four bare QVERIFY calls. When one fails, the message does not say which case broke, and adding a case means another unnamed assertion.

Meanwhile the scenario test elsewhere scripts whole event sequences to prove three things. The first is that a CP2112 of the same kind in another port is not taken. The second is that a failing bus opens when a change event follows the granting of rights. The third is that a main-board bus is never taken by default. Each of these comes down to one decision that BusLife makes on its own. Those decisions are Returns for a bus at a different port, step on Failing with SeenReady, and Chose with Form::Discovered against a non-bridge adapter. So I move each one to the level where it is decided, and I drop the matching scenario rows so the same rule is not asserted twice.

For Returns I turn the slot into a data-driven pair, returns_data and returns. The table carries the bus that left, the candidate bus and the expected answer. The four existing cases become named rows with the same expectations: back under another number, the same kind in another port, another kind of device, and not on USB. The "same kind in another port" row replaces the scenario row I remove. I keep the comment above the slot, since it still describes the rule. I could have added more QVERIFY lines instead, but the tables elsewhere in the file already read as a specification, and this one should too.

For the main-board case I add a bus constant, kMainBoard, at number 5 named "SMBus host 5", with no USB port and no serial. I add a chooses row expecting Match::No under the default form, next to the existing tuner row. In the step table, the Failing plus SeenReady row already expects Action::Open. I rename it and add a comment saying why it matters. The seat's access arrives with a change event, not only on the retry timer. This is the decision the removed scenario was really checking.

The Gone state has one gap worth closing. A node's removal event can arrive after the unlinking has already moved the bus to Gone. That must not disturb the wait, so the row expects Gone and Action::None. If events are lost while waiting, the bus should still be waited for at its port, so the row expects Gone with Action::Resync. I believe Input::NodeRemoved, Input::EventsLost and Action::Resync are already part of the enums, since the scenario language speaks of node removal. I still need to check that, and that step handles these pairs as the rows expect. If it does not, these rows will expose it, and that is the point of adding them.

The tests should pin down each of these expectations exactly. Returns must be true only for the same adapter name at the same USB port, and false for a bus with no port. Chose must never take a non-USB host bus by default. In Failing, a SeenReady input must yield Open without a state change. In Gone, a late removal must be ignored and lost events must lead to a resync. The existing rows stay as they are apart from the renamed Failing row.